Setting a value through a handle whose key another handle or process has deleted must fail cleanly and leave no orphan value behind. Today only one insert query checks that the key exists. The database should enforce this link for every writer, and upserts should still report failure.

Right now `upsert_value_` inserts through a SELECT from hive_keys filtered on the key id. `UpsertValue` then reads `sqlite3_changes` to decide whether anything happened. The check lives only in that one statement, and nothing in the hive_values schema ties `key` to hive_keys. Any other insert path, or another process, could still leave values pointing at a deleted key. I want the schema to carry the relationship as a foreign key to hive_keys(id). SQLite enforces foreign keys only when `PRAGMA foreign_keys=ON` is set, and it is per connection, so `TryOpen` has to issue it on every open.

With the constraint in place, the upsert becomes a plain VALUES insert. `UpsertValue` catches the `SqlError` with SQLITE_CONSTRAINT_FOREIGNKEY and returns false, rethrows any other error, and returns true otherwise. The update branch relies on an existing row proving that its key exists, because values go with their key. CREATE TABLE IF NOT EXISTS leaves existing tables untouched, so I still need to check whether `kLayoutVersion` must change. A test should show that an upsert on a deleted key returns false and stores nothing, and that insert and update on a live key return true.